The mqnote command-line tool can print a note's text, tasks and picture, but it cannot show the spreadsheet stored with a note. Users need a way to dump a note's sheet by file and note ID, in the same cell-per-line form that sheet-dump prints. When the note has no sheet, the tool should exit with a distinct code.

Today the run dispatcher in the command-line tool handles cat, tasks, picture, info, version and the file-level sheet commands, sheet-dump and sheet-convert. Nothing reads a sheet that lives inside a notebook note, even though the notebook now keeps Sheet records alongside Note, Picture, Settings and Task. I want a "sheet FILE ID" command that takes exactly two arguments, so n == 4, and converts the ID with Xml::toInt the way tasks and picture do. I'll add a usage line next to the other per-note commands.

The work belongs in SheetCommands, not NotebookCommands, because the output has to match SheetCommands::dump. The new noteSheet loads the notebook and reads the note's sheet record. If the record is absent it returns 3. Otherwise it decodes the record into a Workbook and dumps the first worksheet. Tests should check that output matches sheet-dump for the same sheet, that a note without a sheet exits with 3, and that a wrong argument count falls through to usage.